The result windows' right-click menus offer copy, save as PDF and print, but there is no way to open the monthly power-factor view from them. Add "月別の力率..." on Ctrl+M to each result window's menu and shortcuts, so users can reach it from where they are working.

In this test file, a fake desktop stands in for the real dialogs. It records prints and messages through tell. The rightClickMenuAndShortcuts test expects a result window's context menu to hold exactly three captions: copy, save as PDF and print. The months window needs the desktop to pick a file to open and to ask whether to save unsaved work. So the desktop interface probably gains openFileName and askToSave as pure virtuals. That means every fake desktop has to override them, or the test stops compiling. Here the fake has no dialog to show, so it returns an empty file name and answers Cancel, which keeps it inert.

App::addResultCommands installs the report commands and then adds the new months command after them. The expected captions should therefore gain "月別の力率...|Ctrl+M" as the fourth entry, after print. The selection window test has to change in the same way, with the new entry placed before its own sizing command. The test should pin down both the order and the Ctrl+M shortcut.